The test sources are longer than they need to be. Small helpers and runs of setup calls are spread over many short lines, even where the statements form one step. Across the test files, such sequences should be packed onto single lines, using comma expressions where that reads naturally. In the show-script test this applies to the float-to-text helper, the sprite-name lookup and the sound and scene setup. Behaviour must not change. The aim is denser, quicker-to-scan tests.

The `text(float)` helper now declares a buffer, calls `snprintf` with "%g" and returns the buffer, all over several lines. `name()` splits its loop and the `if` across two lines. The set-up test calls `setSoundOutput(SoundOutput::Manual)`, `FSOUND_Init(44100, 8, 0)` and `setupScene()` as three separate statements. I'll fold each of these into one line. `text` becomes a single return of a comma expression, `snprintf(...), buffer`. Its result is the buffer, which converts to `std::string` just as before. The three set-up calls become one comma-separated statement. That works only because the calls evaluate left to right and their results are thrown away, which is what the old code did as well. The order matters here: sound output must be set before `FSOUND_Init`, and both must run before `setupScene`. The comma operator keeps that order. Argument lists would not.

The other test files get the same treatment: GL context setup, PNG reading, and the mixer calls. Keeping the style the same across the suite matters more than any one file. There are no new tests to write. The existing tests pin the behaviour down: the error box recorder should still see no texts, and the timeline should still hold the same descriptions. If they pass unchanged, the rewrite is neutral. I should also check that no `operator,` overload lurks among the types involved. Here they are all void or built-in results, so that is probably fine.